Creating a runtime from a resource, and reading resource references, costs more than it should. Every reference check goes through an out-of-line call, and the macro lookup is built eagerly even for containers replaced before use. Both costs should be cut without changing behavior.

Today `ZAVResourceUtil::checkBounds` lives in the .cpp file. It converts the index to a wide unsigned value and calls `logAndThrow` when `index < 0 || wide >= count`. Every reference in a resource passes through it, so each check costs a call even though failure is rare. I want to split it. The cheap comparison moves into the header as an inline `checkBounds`, marked `[[unlikely]]`. The message building moves into a `[[noreturn]] outOfBounds` that stays in the .cpp, so string formatting never gets inlined into callers. The message must not change: a negative index is still reported as its 64-bit unsigned form, followed by " in " and the list name. `logAndThrow` still throws `plat::Exception`.

The runtime side has the same aim. `buildMacroLookup` moves from `runtimeWithResource` into `ensurePlanned`. That means `macroLookup()` and `evaluateMacroReferenceWithCycleDetection` must call `ensurePlanned` first. Tests should pin down that a negative index and an index equal to `count` both throw with the same text, and that `count - 1` passes.